"Label=value" edits of the category settings cannot be aimed. "Position curve tolerance" means one setting for animations and a different one for vertex morph curves on meshes, and a bare label changes both. There is also no way to touch only bone animations rather than whole clips.

I want to write "Category/Label=value", naming a category by item name ("Animations") or settings label ("Animation settings"), or a kind of object ("Bone animation settings"). A bare label should work as before unless it would really change two different settings. In that case the edit should be refused and the message should name the categories. Misspelled labels or categories should get a "did you mean" suggestion. A label that sits in several combobox choices, such as "Compression", should reach all of them.

Today `SetCategorySettingByLabel` looks up the label, case-insensitively, in "Root settings" and in each category. Every category that has the label takes the value, and the value is pushed down to the objects under it, with Locked properties keeping theirs. The label decides everything. "Position curve tolerance" resolves to id 149 under Animations and to id 190 under Meshes, so one bare assignment quietly rewrites both. A user has no prefix to pick one of them, and no way to reach only the bone-animation level of a clip. When a label is not found, the user gets a list of the valid labels but no hint about a typo.

The contract I want is written in the header comment. A "Category/Label" prefix is matched against a category's item name or its settings label, both case-insensitive, which is why the test uses lowercase "animations/". It can also be matched against a kind of object below the categories, such as `SettingsCategory::BoneAnimation`. In that case every item of that kind takes the value, along with what lies below it, and nothing above it does. `SetClipSettingByLabel` should accept the same kind prefix, so its comment changes too.

For bare labels that map to different ids, I could always demand a prefix, but that would break every existing script that sets "Position curve tolerance" while vertex morph curves are off. I will refuse only when more than one of those settings takes effect somewhere in the tree. So the check has to know when the mesh tolerance matters. In the test I make that true by selecting choice 241 of property 237 on the mesh and setting 188 to 1. The refusal names the categories ("Mesh settings", "Animation settings") and asks the user to name one. Exactly how "takes effect" is decided for each setting still needs a careful look, so that the check neither over-refuses nor under-refuses.

Choices are the other gap. "Compression" sits in the choice for "No alpha" and in the choice for "Alpha" on Textures. A bare assignment should set it in both, so the test reads both through `GetChoiceSettingInt`.

Errors must stay all-or-nothing. I snapshot `SettingsBytes` before the refused calls and compare it after them. The refusals to cover are these:
- a misspelled label, which should get the nearest label as a suggestion;
- a misspelled category, which should get "Unknown category ... did you mean ...";
- a category that lacks the label ("Meshes" has no "Oversampling"), which should list that category's settings;
- an out-of-range value (-1), which should say what range it takes.

The suggestion is probably a nearest match by edit distance over known labels and category names. The label parsing itself now lives apart from the settings-file code, which is why that file loses its parsing helpers.

The test should pin down the order of effects through one vector: Animations, Walk, Hips and the mesh tolerance. The bone-kind prefix changes only Hips. The category prefix changes the category and pushes down to Walk and Hips but leaves the mesh alone. The bare label, while morph curves are off, reaches all four. Once morph curves are on, the bare label is refused with nothing changed, and "Mesh settings/" then changes only the mesh. Each message check looks for a fragment, not the full string, so the wording can evolve without breaking the test.